The JACK driver does not notice input it loses to xruns. When the process thread misses cycles, or the server itself loses time on a device overrun, the host's sample position carries on as if nothing happened. The recording and the data log then come out short and skip without any warning. The driver should count the frames lost this way and report them through the common lost-frames query. The position should also advance by the gap, so the operator can learn how much input was lost and where.

Today Process only checks that the driver is active and that the buffer size matches, then copies the buffers and advances Position by the cycle. Nothing compares the server's frame time from one cycle to the next, and no xrun callback is registered, so a gap leaves no trace. I want two signals. The first is the gap between where the next cycle should start and jack_last_frame_time. It counts as a gap only when positive, only when a previous cycle exists (HasCycle), and only when it is under an hour's worth of frames. A larger jump means a server that restarted its count. The second is the delay the server reports in an xrun callback via jack_get_xrun_delayed_usecs, which covers the case where the server lost the time itself. It is accumulated atomically because the callback arrives off the process thread.

The two measures can describe the same hole, so LostBefore takes the larger of them rather than their sum. Start has to clear HasCycle, the pending delay and the lost-frames count. The base class grows CountLostFrames and ClearLostFrames, and init registers the xrun callback. A test should check three things: a skipped cycle counts exactly its frames, an overlapping delay is not counted twice, and a huge jump after a restart counts nothing.